In the Lend dialog, the Borrower box's completion gets in the way. It case-insensitively turns a typed name into a longer earlier borrower's name. Its suggestion popup also swallows the click on Lend that would close it, so the user has to click twice. Earlier borrowers should still be offered, through the combo box's own list. A typed name should stay exactly as typed, and one click on Lend should lend.

Right now frmLend sets the borrower combo's completer to case-insensitive popup completion. That is what causes both problems. Inline or popup completion can replace a typed name such as "Dan" with a longer earlier one. The popup also takes the mouse click meant for the Lend button, because a popup closes on an outside click without passing the click on. I could tune the completer instead, for example with a different mode or case sensitivity. That still leaves some popup or some rewriting of the text, so I will drop the completer entirely with setCompleter(nullptr) and remove the QCompleter include. The existing drop-down list already holds the earlier borrowers from Borrowers(), so picking one stays possible.

The test has to follow. Its "earlier borrower chosen" row typed "Da" and then picked from the completer popup. With no completer, that path no longer opens anything. I will replace it with a row whose input is only the down-arrow marker. The test then opens the combo's list with Alt+Down, waits for the popup, and sends Down and Return to the focus widget, which is the list view. Sending them to activePopupWidget would probably hit the popup container rather than the view. The expected message stays "On loan to Daniel since …". The "start of an earlier borrower" row, where typing "Dan" yields "Dan", now pins down that a typed name is not extended.